The simulated subtitle sites each carry their own copy of the same pieces: the language table type and its name-to-code lookup, the HTML 4.01 page head with the windows-1254 meta tag, the language dropdown in the search form, and the way an HTML body becomes a plain or gzip-encoded response. The Podnapisi site is one of them. The copies have to be kept in step by hand, and any fix lands in one site but not the others. I want the Podnapisi site to use one common version of these pieces. Every page and response it serves must stay byte-for-byte as it is today.

The Podnapisi site defines a local TSiteLanguage struct for its kLanguages table. It keeps a kPageTop string that PageStart joins with an escaped title. SearchForm loops over the table to write options and marks the one matching query.LanguageCode as selected. A local Compressed helper adds a Content-Encoding: gzip header and runs the page through GzipMember. PodnapisiSiteLanguageCode scans the table linearly and returns -1 for an unknown name. The ExtraTitles and DivxSubtitles sites have near-identical copies of all of this, plus their own Html and IntOr helpers. That duplication is the problem.

I'm moving the shared parts into the common module that already holds GzipMember. TSiteLanguage becomes a shared type. Html401Head returns the doctype, html, head and meta lines with the escaped title. GzipResponse and HtmlResponse build the two kinds of response. SiteLanguageCode does the lookup over a span of languages. LanguageOptions writes the option list. Taking a std::span lets each site keep its constexpr array and pass it straight in. The lookup and the options code then exist once, not as a template or as a copy per site. Each site's public function, here PodnapisiSiteLanguageCode, stays as a one-line forwarder, so callers keep the same name and the same -1 contract.

The selected marker is the only real difference between the sites' option loops. Podnapisi marks the current language; the other two never do. So LanguageOptions takes an optional selected code. Podnapisi passes its int, and the others omit it. A nullopt compares unequal to every code, so their output keeps no " selected". For Podnapisi, the comparison against an engaged optional behaves like the old int comparison, and the string pieces join in the same order. The option markup is therefore unchanged. The head also carries over exactly: Html401Head holds the same literal text and still runs the title through HtmlEscape before the closing title tag.

The Search and Details handlers switch from Compressed to GzipResponse. The header name and value are the same and the body is still GzipMember of the page, so the bytes on the wire should not move. kMenu, kPageBottom, the row builders, PositiveOr and WithOneLeadingSlash stay local. They are specific to this site.

MakePodnapisiSite also leaves this file, as do the matching factories in the other two sites. All three were the same one-line make_unique. Whatever builds the site list will need a look, so that each site is still constructed from its catalogue. The shared header must declare TSiteLanguage and the new helpers before any site's table uses the type. Each site file will probably need that include if it doesn't have it already.

Tests should pin the output rather than the structure. The Podnapisi search form should show the queried language marked selected and no other. A query with no matching code, such as the All value of 0 unless the table happens to use it, should mark nothing. PodnapisiSiteLanguageCode should return the table's code for a listed language and -1 for an unknown one. Search and Details responses should carry Content-Encoding: gzip, and their bodies should inflate to a page that starts with the doctype, the windows-1254 meta line and the escaped title. A title containing characters that need escaping would confirm the escaping survived the move. If there are golden pages for any site, they should match unchanged.